The judgement of make commands lets the notification text slip through as an ordinary operand. make treats any operand of the form NAME=value as a variable definition, so a make operand holding the text could define variables and run code. This holds however the shell quoted the operand. The same goes for words appended after make's own, such as the message text or xargs' input. Such commands should be refused.

Today, in Judging::Make, the loop over the words only marks an operand as opaque when it literally starts with an assignment or is an expanded option. A word that holds the text but is written as "MSG=..." with quotes, or as the text alone, passes as a plain target. After the loop, the code goes on to the makefile lookup. It never looks at a.extra, so words appended later (the --message text, xargs input) are never judged. The text can contain '=', and make reads NAME=value from any operand, so it acts as a second interpreter of the text.

I will add two refusals that reuse SecondInterpreter with one shared label: one for any operand where Holds is true, and one when a.extra is set. I refuse instead of calling Opaque, because the risk is that the content itself gets interpreted, not that its value is unknown. Tests should cover a quoted "MSG=$text" operand, the bare text as an operand, and make run through xargs with input. They should also confirm that plain targets are still accepted.